The benchmark meant to time a repeated name search also times the first search, which reads every name. That first-call cost blurs what we want to see: how fast a later search on an already-read roster runs. Only the later searches should be timed.

BM_FindAgain currently hands a lambda to runOperation, and each timed run calls findName("zzqx", 0) on the recordset. I am inferring from the benchmark's name and from the comment I am about to add that the first findName reads every name, so whatever runOperation does, that first expensive call lands inside the timed loop. runOperation probably opens fresh data for the measurement, but that still needs a look. Either way, the number does not show the steady-state cost of a repeat search.

I would rather not change runOperation, since other benchmarks probably depend on how it works. Instead, BM_FindAgain does its own setup: it builds a DataControl, opens it with openForOperations, and does one findName outside the timed loop to warm it up. The loop then repeats the same search on data1.recordset(), using the same name and start index. DoNotOptimize wraps both the warm-up call and the timed calls, so neither can be optimized away. A comment above the function records why the first search is not timed.